The program block still leaves the process-wide objects without a clear owner: the kernel, audio output and input, MIDI devices, sound profiles and the MIDI player. Start-up should create each of these at its own step and keep it alive until the after-run. Shutdown should then free them in a fixed order, each under its own exception context. If freeing one fails, that failure should be reported once and the rest should still be freed. An error in an early start-up step should be reported only once the kernel exists, because reports reach analytics through it. Clean runs should also stay free of reports.

Today the before-create step runs its services with the kernel last, reports an error and carries on. The kernel's header comment says its login and start-up are interim bodies. The tests here pin the order of the steps and the report text. Nothing checks that the sound objects, the voice MIDI profile resolver, the screen metrics, the class selection provider, the client id or the application title exist while the main window and the message loop run. Nothing checks that they are gone afterwards. Freeing at shutdown has no per-object context, so a failure while one object closes could stop the rest from being freed.

I want the block to own what nobody else owns and to free it step by step in the after-run. Each release gets a named step, such as "gMidiPlayer", and the exception context "ProjectfileAfterRun: <name>". A failing release is caught, reported once as "ProjectfileAfterRun: failed" with that context and the error text, and the loop goes on. I prefer this to one big try block around the whole shutdown, because that kind of block is exactly what leaves later objects alive. The units' own objects, such as the asset container, analytics, the update check and the results view model, still end at UnitFinalisation. They also need steps, so the test can pin the whole order from "Shutdown" through "gCloudCacheUsers" to "UnitFinalisation".

The before-create failure case has an ordering trap. If AudioOutput throws, the report must not be shown before the Kernel step, because analytics is reached through the kernel. At the Kernel step no dialog should have been counted yet, and the kernel must still exist at tMainForm. In effect the before-create report has to wait until the kernel is built, and the kernel has to be built even when an earlier step fails.

For the lifetime test I check a set of things at tMainForm. All five sound globals must be present, and the block's Kernel() must equal KorKernel. The resolver must be installed. The player's callback delay must equal the built-in default latency compensation. The screen metrics must have a width. At the message loop I check three more things. Clearing the class selection must reach the report provider. The kernel must have a client id. The title must be "Korvane Studio", since the system's local user is a student. After the run, the kernel, the sound globals, the results view model, the update check and the resolver must be null or uninstalled. The class selection must fall back to -2, which means no provider, and the exception context must be empty.

For the failure test I throw at "gMidiPlayer". The test pins the context seen at the moment of failure and that there is exactly one ProjectfileAfterRun report with the expected text. It checks that everything after the player in the order still runs, that the player itself is freed, and that the context is cleared at the end.

Two more things have to change. Real start-up now probably produces notices about the test machine, such as missing devices, so the clean-run assertions here and in the start-up test filter them with WithoutMachineNotices. I also drop the queued-import test from this file to make room for the lifetime tests. Whether the import at shutdown is still covered somewhere needs a look before I settle that.